A converter program started for content extraction can currently run for as long as it likes, which can leave the plugin hanging on a stuck or misbehaving converter. Users want a configurable per-run time limit in seconds, with 0 meaning no limit, set in the global options dialog.

This header declares the item tables and the view struct behind the global options dialog. Each editable combo pairs an extern item list with an EditableCombo member, and the comments give the dialog control ID (1035, 1040, 1042, 1049 and so on). The plugin settings gain a converter time limit in seconds with a default of 60, so the dialog needs a matching combo. I add an extern integer table for the preset values, annotated with control 1090 and "0: no limit". I also add a converterTimeLimit EditableCombo to GlobalOptionsView next to randomLength. I use an editable combo rather than an index-based list because users may enter any number of seconds. The value is read back as decimal text, the same way randomLength and the size limits are read.

Several other places have to agree with this. The table definition in the source should list 0 as its first entry, and the default view should select 60 so it matches the PluginSettings default. ShowGlobalOptions and ReadGlobalOptions need to carry the value to and from the SettingsBlock field. The dialog's combo binding table must map the new control ID to the new member, and the ini reader must accept the key. Tests should check that 60 is preselected and that a typed 0 survives the round trip through the settings block. They should also check that an arbitrary typed value, not just a preset, is saved.